The sources are formatted inconsistently. Many calls and initializer lists are wrapped earlier than the project's preferred line width, and trivial one-statement functions such as errorBox, comPortDevice and TfrmDialer::portName each take four lines. This dialer file needs to match the agreed house style, along with the rest of the tree. The goal is a layout-only pass: fewer needless line breaks, and short function bodies kept on one line. Nothing about behaviour, strings or logic may change. The point is to make later diffs smaller and the code easier to scan.

Right now the dialer file breaks lines sooner than the style asks for. The TfrmDialer constructor's member initializers run over two lines. The "Pick up the phone" message box in btnOKClick wraps just after its text argument. The helpers errorBox, comPortDevice and portName each put a single return or call inside a full brace block. The other files in the same pass show the same pattern, which probably means the formatter's settings changed rather than this one file drifting: a wider line limit, and short functions allowed on one line. So I'll run the formatter on the whole tree in one go instead of fixing files by hand, so the style stays consistent.

Here that joins the three short helpers into one line each and puts all four initializers on one line after the constructor's signature. The messageBox call gets wrapped again, with the text, the title and OK on the first line and the Icon argument on the next. The comment about the line staying off-hook stays as it is, and so do the string literals, control flow and the ATH write. I'll accept whatever the formatter produces, even where it looks a bit odd elsewhere, such as multi-statement lambdas being spread out. Hand-tuning would just get undone on the next run.

Nothing observable should change, so no new behavioural test is needed. Two checks are enough. The existing dialer tests must still pass: the port name as "COM" plus the 1-based index or the device path, parsing of the dialer port, and the "Unable to dial number." error path. Running the formatter a second time must leave every file unchanged, so the layout is stable and CI can enforce it.